The test recording builder can only write data chunks plus an opaque trailer. Now that the reader loads the chunk index embedded after the data, tests need recordings that carry a realistic index. That means item and sweep lists, the "IDX1POS " header value pointing at the index, and continuous sample data spread over several streams and gap-separated runs. Tests also need to write deliberately damaged indexes, with wrong counts or section sizes, to check that the reader falls back cleanly. Without this, the index path goes untested.

Today a RecordingDesc holds header fields, a list of ChunkDesc data chunks and a raw trailer byte vector. Encode writes the header section, the chunks and the trailer. The only way to get an index into a built file is to hand-assemble its bytes into the trailer and compute the "IDX1POS " value by hand from chunk sizes. The reader's ReadEmbeddedIndex is about to call ReadHeaders, ReadItems and CheckIndex instead of always returning false. So tests need files whose index is well-formed, and others where it is subtly broken.

I am adding an IndexDesc next to ChunkDesc. It holds the path, a stream count, item pairs of (from-time, chunk position) and sweep pairs of (start, end). Optional overrides cover the stored item count, sweep count and both section sizes, plus a replaceable header id. The defaults derive from the list lengths, so the normal case needs no bookkeeping. A damaged case sets only the one field it wants wrong. I considered making the trailer smarter, but an index has its own structure, with three chunk heads and position fields that depend on the final layout. A separate optional index member that Encode writes after the trailer keeps the trailer usable for junk bytes while the index still lands at a known place.

The position fix-up has edge cases. Encode patches the last 8 bytes of the header section with the index offset only if indexPosition is 0, the version is at least 3 and writeIndexPosition is set. An explicit indexPosition therefore still lets a test point somewhere wrong. Item positions need chunk file offsets, so I am exposing FirstChunkPosition and ChunkPosition(i). The latter sums 32 plus the data size per preceding chunk and clamps at the chunk count.

For sample data I am adding SampleWord, a hash of stream, channel and sample index, so data read from the wrong chunk or stream cannot match by accident. AddSampleChunks writes runs of chunks, interleaving the listed streams chunk by chunk for the same time. Each stream's sample index counts on across runs, and times come from millisamplesPerSecond. The last chunk of a run may be short. DescribeIndex mimics a writer: it makes an item for the first chunk, then one for each chunk starting at least 250,000 bytes past the previous item, plus one sweep per gap-free run of the last stream's chunks. AttachIndex stores that index and sets the header's index flag. The header needs to include utility for the pairs.

Tests should pin several things. Items point at real chunk starts. The stored "IDX1POS " equals the index offset. Reading through the index returns SampleWord values for the right indices across run gaps. Each override (count, size, header id) makes the reader drop the index and still open the file. Reopening the same reader on a second file must not carry over the previous index or timestamps.